When a history location is refused, its message must never show any part of the password. A password made of leading digits followed by slashes, with no database in the URL, still needs coverage: a parser could read the digits as a port and treat the rest as a path, and this case should stay pinned down.

The data for refused_clearMessageWithoutPassword has three columns: the raw location, the cleaned form the message should show, and fragments that must not appear anywhere. It already covers slashes in the password with no database ("a/b"), an encoded slash, and a bad port. None of them has a password that starts with digits. In "push:12/ab/cd@db.example:5432" a generic URL split would probably stop the authority at the first slash. It would then see "push" as the host and "12" as a port, and leave "/ab/cd@db.example:5432" as the path. The message could then echo "12/ab" or "ab/cd" instead of the real host.

I am adding one data row next to the existing slash cases rather than writing a new test function, so it runs through the same check. The expected cleaned form is "postgresql://push@db.example:5432". The forbidden fragments are the two overlapping slices of the password, so a leak across either slash fails the test. If the parsing code does not already split credentials on the last '@' before the host, it will need a look.